Parameterized test cases in the ES2 state and draw-call tables are named only by their index ("case0", "case1", …). When one fails, the report does not say what it checks. The test names should come from each case's existing description so a failure names the behaviour at fault.

Today both INSTANTIATE_TEST_SUITE_P calls build names as "case" plus the index. Each table row already carries a human description in its `what` field, such as "deleting a framebuffer that is not bound keeps the binding". gtest only accepts letters, digits and underscores in test names, so the text can't be used as it is. I'll add a shared helper in the es2test support code, next to Describe, that turns the description into a valid name. It keeps alphanumerics and joins each run of other characters into a single '_'. A leading separator is dropped because an underscore is only added after the name has content. Trailing underscores are trimmed. The name generators in both suites then call it with `info.param.what`.

Using std::isalnum needs <cctype>, and the char has to be cast to unsigned char so negative values don't cause undefined behaviour. The helper also needs a declaration in the support header. Two descriptions that collapse to the same name would make gtest reject the instantiation, so the new framebuffer cases need distinct wording. A test should check that punctuation like ';' and ':' becomes one underscore and that the name has no leading or trailing underscore.